The message-search entry points (FindInDecodedMessage, FindLinesInMessage, and the document's find step) still take a bare std::size_t message position. Meanwhile other store accessors like DecodeStoredMessage take a MessageIndex. That lets a row number or a one-based message number slip in unnoticed. Searching should take the same typed index as the rest of the store API.

Right now FindInDecodedMessage and FindLinesInMessage accept a raw std::size_t index. DecodeStoredMessage and PayloadBytesOfMessage already want a MessageIndex. So a test loop in this file wraps the index for decoding, then hands the bare `index` to the search on the next line. TraceDocument::RunFind even unwraps with IndexOf(message).value just to satisfy the search's Find. Nothing stops a caller from passing a filtered row or a MessageNumber there. I'd rather change the signatures to take MessageIndex than add overloads. Keeping both forms would leave the loose entry point alive, and the point is for the compiler to reject the mix-up.

Every caller then needs updating. That means both tests here, the FindInDecodedMessage and DecodedInPieces tests, FindWithLines, and RunFind, which can pass IndexOf(message) directly. The search's Find needs the same parameter type too. The existing tests should keep their expectations unchanged: positions are one-based with 0 meaning no hit, SubscriptOutOfRange still throws for a message that fails to decode, and the keep-going callback is still consulted.